When someone flips quickly between metrics or ranges on the history page, every choice they pass through still starts a full history load on the thread pool. Only the last result is shown, but the stale loads still read the store and hold pool threads. A load the user has already moved past should not run at all if it has not started yet.

Today `HistoryView` keeps a plain `quint64 m_loadGeneration`. `reload()` bumps it, and so do `showPreloaded()` and `showPlaceholder()`. `reload()` captures the new value and sends `store->load(...)` to `QtConcurrent::run`. The finished handler runs on the main thread and drops the result if the generation has moved on. That is right for what ends up on screen, but the pool job itself knows nothing about the counter. A burst of choices therefore queues a pile of loads, and each one is read out in full before being thrown away.

I will make the counter shared with the pool job: a `std::shared_ptr<std::atomic<quint64>>` held by the view. The lambda captures the pointer by value, so the counter outlives the view if the job runs late. At the start of the job it compares the counter with its own generation and returns an empty `HistorySeries` when they differ. All three increments and the finished-handler comparison then go through the pointer.

A load already inside `store->load` still runs to the end. Its answer is then dropped by the existing check, and the header comment needs to say that. A skipped job's empty series is never applied, because the same generation check rejects it. The check has a race: a bump landing just after it lets one load run. That is harmless.

A test should switch metrics several times in a row and check two things. Superseded loads do not reach the store. Only the last choice's series is applied.